The browser benchmarks time tree building, cache save and load, and find, but not the step a user actually waits for: rebuilding the channel tree from the database with no cache. That path also places, sorts, expands and selects. With 100,000 and 1,000,000 channels, it needs a measure of how long the window goes without yielding at its real yield interval, and how much memory each node costs. The benchmark also leaves its tree cache files in the temp directory after every run. Those files should be removed when the program exits.

Today the benchmark file tests the browser's parts one at a time. builtTree fills a ChannelTree straight from a synthetic catalogue, sorts it, and saves a cache file under the system temp directory. The file is named with the process id and the count, and nothing ever deletes it. YieldGapMeter builds its YieldHook with an interval of zero nanoseconds, so its callback fires at every yield point. Its maximum gap therefore tells me how far apart the yield points are, not how long the window really goes without yielding. No benchmark goes through ChannelBrowser, so the real RebuildChannelTree is never measured. That path covers the database pass, placement, sort, expansion and selection, together with the hook the window actually uses.

I want a benchmark that runs RebuildChannelTree(false), the cacheless rebuild, on a real ChannelStore. It should report the wall time, the longest yield gap and bytes per node. To build the store, I create one database per size and fill it from the same synthetic catalogue the other benchmarks use. The inserts go inside one inTransaction so setup stays tolerable at a million rows. Each row becomes a ChannelRecord. Rows whose vol is "User" go into group 2 and the rest into group 1. Favorited and locked flags are carried over through setFavorited and setLocked, so lock mode 1 has real locked channels to handle. Stores are kept in a static map by count so the timed loop never pays for setup. The browser needs a UiPort, so I add a silent one that shows nothing, answers no to every question, and cancels every input and file dialog. That way no prompt can stall the run.

For the meter, I switch the hook to its default interval instead of keeping zero. The point is to see what the window sees. With an interval of zero, every yield point fires, and the callback overhead probably distorts the very stretches being measured. The existing tree benchmarks also use the meter, so their gap figures will now mean the same thing as the new one's. The gap is still measured in thread CPU time, so other load on the machine does not count. A fresh meter and browser are made each iteration, and start() is called only after setLockMode and setDisplayMode, so setup is not counted in the gap.

For cleanup, I add a scratch folder under the temp directory, named with the process id. It is created on first use and removed on exit with an error_code, so a failed removal cannot throw during shutdown. The tree cache files and the new databases both go into it, and the cache file names no longer carry the process id because the folder already does. The benchmark passes this folder to ChannelBrowser as well, so anything the browser writes there is removed on exit too.

The runs cover 100,000 and 1,000,000 channels, each in display modes 0 and 5, since mode 5 is the deep placement case the linear-search contrast already uses. bytes_per_node divides memoryUsage by nodeCount. That is safe because the catalogue is never empty, so the tree always has nodes. Sorting is on this rebuild path, so collation cost will show up here. TreeCollation::appendSortKey now reuses its own UTF-16 and key buffers instead of resizing the output string for each call.

What the benchmark should pin down is its counters: max_yield_gap_ms staying small at both sizes and in both modes, bytes_per_node staying steady, and the scratch folder being gone once the program ends.